The fake test session cannot stand in for a cursor that hands rows out in batches. Any test that opens a cursor against it only ever gets the batch's whole first result set. Tests need to script the cursor they get back, for example to feed rows batch by batch or to fail partway through a read, so that the grid, cube loads and file writers can be tested without a real server.

The fake session is driven by a FakeSessionScript of callbacks: onOpen, onBatch, onDescribe and onCall. Its executeBound just forwards to executeBatch. Session is gaining a virtual openCursor, and the fake does not override it, so it gets the base behaviour. Judging from the base class's comment, that probably means running the batch and returning its first set read whole. That default stays useful, but tests cannot shape what a cursor does while it is being fetched.

I'll add an optional onCursor callback to the script and override openCursor in the fake. When onCursor is unset, the override falls back to db::Session::openCursor, so existing scripts keep working unchanged. When it is set, the override records the SQL in script_.batches, as the batch paths probably do, so tests can assert what was sent, and then returns the scripted cursor. A test should check two things: the unset case yields the batch's first set, and the scripted case returns the given cursor with the SQL recorded.